The main window has no menu bar, so commands such as opening a sheet, showing the results sheet or quitting cannot be reached from a File menu. Give the window a standard menu bar without shrinking or shifting the designed 582×454 calculator area beneath it.

Today MainWindow is a plain QWidget fixed at twips(8730) by twips(6810), which the test pins as 582×454. Its tab control, logo and results history are placed at twip coordinates straight on the window. QMainWindow provides a menu bar. Taking the menu's height out of the existing area would cramp every page, because each page is laid out by absolute position. So I move the designed area into a fixed-size central client widget, re-parent the tabs, history and logo to it, and make the window grow by the menu bar's height. Where the menu bar is native it takes no room in the window, so that growth is zero. Scaling or re-placing everything instead would be the wrong fix.

The opensOnIntroduction test has to change. It should check that the menu bar has a positive height, that the central widget sits at (0, menuBar) at 582×454, and that the window is 582×(454 + menuBar). The menuBar > 0 check assumes the test platform draws a non-native bar, which I probably still need to confirm for CI.